The keyboard tests for the grid sheet still ask the sheet widget directly which cell is active. Asking which row or column holds the cursor is being taken off the sheet and given to a separate read-only view of it, so these calls will stop building. The tests need to read the active row and column through that view, while still checking exactly what they check now: where the cursor lands after each key, after Tab, after taking the focus, and which row a list chooses. The tests' meaning must not change.

This keyboard test file calls ActiveRow() and ActiveCol() straight on the GridSheet in many places: the helper that places the cursor one row above a cell and presses Down, the test that walks the keys over a list cell, the typed-key test, the Ctrl+Tab test and the list-choosing test. Alongside it, the other sheet tests move the same kind of question, along with CellType, CellLocked, CellListItems, RowHidden and GetCellBorder, onto grid::GridSheetReader, built from a reference to the sheet. So ActiveRow and ActiveCol are probably leaving GridSheet's own interface, and every call site has to read them through the reader.

I use the reader in the smallest form, grid::GridSheetReader(*sheet).ActiveRow(), building a temporary at each assertion, the same way the other test files do. A single reader kept on the fixture would save some typing. But it would hold a reference to a sheet that each test builds for itself, and a fresh reader at each call also makes sure the value is read at that moment and not cached from earlier. The reader presumably just queries the sheet's current state, so building it at each assertion costs nothing that matters in a test.

Only the reads change. SetActiveCell, view(), GetCellText and the key presses stay on the sheet exactly as they are, so what each test drives is unchanged. I also leave alone ColHidden and CellBackColour. Other files still call these directly on the sheet, so not every query is moving, and I touch only the calls that the reader takes over.

A few spots need care. In the helper, the ASSERT_EQ on the row after pressing Down has to stay an ASSERT, because the tests rely on it to stop early when the cursor did not land. In the list-choosing test, the expected moves vector and the chosen-rows vector are both built from the active row read after Down, so both reads must come after the press, just as they do now. The sheet is a pointer in this fixture, so the reader takes *sheet. In the other files, where the sheet is a reference, it takes the sheet itself, and where it is a pointer, it takes it dereferenced.

Beyond this file, the GridSheetReader header has to be included here. The other sheet test files, including the appraisal, workplan, checklist and descriptor window tests and the sheet input test, each get the same include and the same rewrite. Whether any production code still calls the old accessors on GridSheet needs a look. If any does, it has to move as well, or the accessors cannot go.

There is no new behaviour for a test to pin down. The existing expectations are the check: the cursor lands at row and column on each movement key, Tab moves to column 1 of row 2, taking the focus puts the cursor on row 1, and Down from an empty selection reports the move as {0, active row}. All of these must hold exactly as before through the reader. If any expectation shifts, the reader is reporting something different from what the sheet used to report, and that is worth stopping for.